Guest groups keep their selection as free SQL text, and the store runs that text inside its statements as written. One stored condition the engine rejects (an unknown column, broken syntax, an empty filter) ends the whole group list at that row, so every group after it disappears. Some text should never be run at all, such as a sub-select or a second statement. Each group should instead be either accepted or refused on its own. A refused group stays listed without a count, and the groups after it load as usual. Loading or counting its guests fails with an error that names the group, and nothing is run. Accepted groups run with their values bound.

Today the store handles group filters as plain strings. LoadGuestGroups counts each group as it reads the rows, so the first filter the engine rejects throws and the list stops there; the old test pins exactly that, with only "All" and "Members" left. CountGuests, LoadGuests and CountRooms each take a condition string and paste it after "Where". RecountGuestGroups throws once someone sets a filter to "NoSuchColumn = 1". The guest search builds its own Like patterns by quoting text into the statement.

The cause is that a stored condition is never looked at before it reaches the engine. Any text passes through, including "ID In (Select GuestID From Reservation)" or "IsDelete = 0; Delete From Guest", and the only check is whether the engine fails on it. So I want a group's Filter to become a parsed value with a Kind(). Stored guest conditions are rebuilt into a statement whose constants (quoted text, numbers, #date# marks) are bound as parameters. The search moves to the same bound form. I could keep passing strings and just catch the error per row in LoadGuestGroups. That would keep the list whole, but it would still run whatever the row holds and would still not name the group. Parsing once gives a reason I can report through GuestGroupRefusal, and it lets CountGuests and LoadGuests take a TGroup instead of raw text.

There are edge cases to keep apart. A refused condition is not an engine error. Its group is listed with Count -1, the groups after it are counted normally, and a recount leaves it at -1 and does not throw. Loading or counting it throws a TSqlError whose EngineMessage starts with "The guest group \"Broken\"". That holds for LoadGuests with and without a property list and for CountGuests, and nothing reaches the engine, so Guest still holds its four rows. A real engine failure is different. If the Guest table is renamed while the connection still knows its columns, RecountGuestGroups should still throw, and LoadGuestGroups should return an empty list without throwing. The empty filter, the doubled "=", and an unknown column are all refused before running.

Bound values must not change meaning. Quoted strings with doubled quotes, double-quoted strings, dates with dots or colons in the time part, decimals like 2.5, a leading minus, Between, Not Between, Not In and Is Not Null all need to select the same guests as the text run as written. The parser must leave digits inside column names such as Phone1 alone and only lift real numbers.

Other code has to follow. The guest section shows a refused group without a count and explains why when it is chosen, and its caption check now reads plain text ("Members(2)"). The guest store test gets a helper that writes a condition into a Groups row and loads it back as a group. The CountRooms test goes with the string-condition counting; whatever rooms now do probably still needs a look.

Tests should pin the following. Every one of the six built-in groups parses as a StoredGuestCondition with no refusal, counts and lists exactly its guests, and leaves no quote, '#' or standalone digit in ControlQuery().SqlText(). Each refused condition, including the sub-select and the second statement, gives the -1 count, the named error, and no change to the data. CountGuests on a group still leaves the main query's text and position untouched.